When an imported systems table has rows that disagree on a project utility value (CHU, ART, DCH, UNM, URT), the warning names only the first row that differs and then says "(and N more rows differ)". The user cannot tell which rows those are or what they give, so fixing the source file is guesswork. The warning should name every disagreeing row, grouped by the value each gives, with runs of consecutive rows shortened (for example "ROWS 4, 6-9 give …"). It should still say that the first row's value is the one taken.

Today `TUtilityCollector::Take` keeps one `TSeen` per utility key. It stores the first row's number and text. After that it keeps only the first row that differs (`otherRow`, `otherText`) and a count in `others`. `Disagreements` then builds "ROW a gives X, ROW b gives Y" and adds "(and N more rows differ)" when `others > 1`. All rows after the first differing one are reduced to a number. This is the whole cause: the collector throws the information away as it reads.

I will replace the three fields with a vector of `TOther`, one per distinct differing value, in the order the rows give them. Each holds the shown text and the rows that gave it. In `Take`, a row that matches the first number and text still returns early. Otherwise I compute `ValueText` once and look for an existing `TOther` with the same text. If there is one I append the row to it; if not I add a new entry. I group by the displayed text and not by the raw number, because the displayed text is what the user reads. Two numbers that print the same should not show up as two separate groups. The comparison with the first row stays exact, as it is now.

For the message I need a small helper that turns a row list into "ROW 4" or "ROWS 4, 6-9". It joins a run only when each row is exactly one more than the one before. Rows come in table order, so the lists should already be ascending. If they are not, the helper still names every row and just joins fewer of them. The verb agrees with the count: "gives" for one row, "give" for several. The first row keeps its "ROW n gives X" clause at the front. The groups follow it, separated by semicolons. The closing sentence, "A project has one value: the first row's, X, is taken for every system.", stays as it is. I switch to multi-argument `arg` so that a value text with a percent sign in it cannot be read as a placeholder.

`AppendImportedSystems` also leaves this file and its header. It duplicated the steps the window ran by hand: append the systems, take the utility, apply it. Both the window and the round-trip test now call `ImportSystemsInto` from `SystemsImportInto.h`. That path gets callbacks to add systems and to take the utility, and it returns an outcome with warnings and an added count. `TakeImportedUtility` and `ApplyUtility` stay here. I still need to check that no other caller uses the removed function.

The header comment on the collector changes from saying that differing rows "are reported" to saying that every such row is named. `TSeen` gets the `TOther` struct, and the `seen_.push_back` initialiser has to match the new member list.

A test should feed the collector a table in which one key gets the first value on row 2, another value on rows 4 and 6 through 9, and a third value on row 5. It should check the exact warning: "ROW 2 gives …; ROWS 4, 6-9 give …; ROW 5 gives …". That pins down grouping, run joining, the singular and plural forms, and the order of groups. A table where every row agrees should still give no warning. The round-trip export and import test should keep passing through the new import path, with `BuildSystemOrder` run before export so that the rows follow the system order.